When no verified Zuzazade Zidev model pack is active, the error only says "No verified Zuzazade Zidev model pack is active." and never says why. Users and maintainers cannot tell what went wrong. The message should also carry the known reason, such as why the locator rejected the pack.

Today `Error` with kind `noActiveModelPack` carries only `path`, which belongs to `sourceNotFound`. So `description()` can only print the fixed sentence. Whatever the locator learned when resolution failed is lost before it reaches the error. I want two things. First, an optional `cause` on `Error`, which `description()` appends after one blank. Second, a `packResolutionFailure` function on `RunServices` that returns the locator's description of the last failed resolution, or nothing. Putting it in `RunServices` next to `digestCounters` keeps the error builder separate from the locator and lets tests stub it. Because the member is a `std::function`, it may also be empty.

Edge cases: the function is empty, or it returns nullopt. In both cases the description must stay exactly the old sentence, with no trailing space. Because `operator==` is defaulted, it now compares `cause` too. Existing tests that compare errors need checking. `defaultRunServices()` needs to fill in the new function, and the place that raises `noActiveModelPack` needs to call it. Tests should pin down both description forms and the empty-function case.